The kTables initializer is packed onto over-long lines whose continuation rows hang under the opening brace. Other sources have the same kind of layout drift. The code should read like the project's formatter output, so that later diffs stay small and reviews don't stall on whitespace.

Right now kTables, the array of TableEntry rows for the CSV menu (DetGScan, DispersionDots, Map), starts its first row on the same line as the opening brace. The later rows are aligned far to the right underneath it, and the first line runs long. Nothing about the data is wrong. The problem is only layout, and it probably shows up because a formatter pass has not been applied here. Other files need the same cleanup: include order, comment alignment, and wrapped test expressions.

I'll reflow the initializer so the opening brace ends the first line and each entry sits on its own line, indented at the usual continuation width. The menu texts, the file names and their order stay exactly as they are. This is a pure whitespace change, so no behaviour changes and no new test is needed. The existing tests should still pass, and a formatter check should show no further differences for this file.